When the autosave fails because the disk is full, the user only sees a generic "could not write the file" message. They should be told plainly that the disk is full and that the previous autosave is still there. Also, once an autosave has succeeded, a later failure should be reported again instead of staying silent.

Right now endFrame calls writeAutosave. On failure it reports "The autosave failed: " plus err, but only when state.saveFailureTold is false, and then sets that flag. Nothing ever clears the flag. So after one failure, a recovery and a second failure, the user hears nothing the second time. The message is also vague: when replaceFile cannot write the temp file, fsync it or close it, it always says "Could not write the file", even though the errno may be ENOSPC or EDQUOT. I plan to have replaceFile return a shared kDiskFullMessage for those two errnos. Here I compare err against that constant instead of matching on free text. When the autosave succeeds, I reset saveFailureTold.

The disk-full sentence tells the user the previous autosave is kept. That holds because replaceFile unlinks the temp file and never renames it over the destination. Recording errno at each step matters: the fchmod call in between must not overwrite it. The test should run on a small tmpfs and fill it up. It should then check the exact message, that the old file's contents are unchanged, that no temp file is left behind, and that a save works again once there is room.